The test helper that reads a refusal message and works out which lines it points at uses the standard regex library to find a few fixed phrases and the line numbers in them. That costs more than the job needs: every call builds several regexes, and std::regex is slow and, in some implementations, can use a lot of stack on long input. Refusal messages are growing, since some now quote the user's text. I want the helper to read the same phrases and return the same spans without depending on the regex library, so the tests stay cheap and predictable.

Today `spanSaid` tries up to six patterns in turn. Each is built with `std::regex` on the spot and searched with `regex_search`. Each pattern is a fixed phrase with one or two `(\d+)` groups. When a pattern matches, the groups go through `std::stol` into a `Span`: one past the first number up to the second for a missing line between two lines, an open span for "somewhere after line", a single line for the last-line case and where one line is named as the line added, the two numbers for "one of lines", and from 3 up to the number for a line after the contents. Nothing here needs more than literal text with runs of digits in between, so the whole regex machinery is more than the job needs. Its cost, and probably its stack use on long messages, is a poor fit for a helper that runs on every refusal.

I'll write a small matcher that takes a pattern where `#` stands for one or more digits. It splits the pattern into the literal pieces around each `#`. It tries every place where the first piece occurs in the text. From each such place it reads a run of digits, then checks that the next piece follows, for each `#` in turn. It returns the numbers from the first place that matches in full, or an empty vector if none does. Callers test for emptiness, which works because every pattern here has at least one `#`. I'll keep the pattern text readable in place of regex syntax, so each phrase in `spanSaid` still reads like the message it matches, and the spans it returns stay exactly as they are now.

Matching has to stay the same. A regex `\d+` is greedy and could backtrack to fewer digits. But in every pattern here the piece after a number starts with a non-digit (a space, a comma or a colon). So stopping at the first non-digit gives the same result as backtracking. A place where the digits are missing, or the literal after them doesn't follow, must not end the search. The matcher has to go on to the next occurrence of the first piece, just as `regex_search` looks for the leftmost full match. `std::stol` can still throw on an absurdly long run of digits, as it does now. The `<regex>` include goes.

Tests should check that each message form still gives its span: both numbers for "between lines", the open end for "after line", and the fixed start of 3 for the added-after case. They should also cover a message where the opening phrase appears first with no number after it and only a later occurrence is complete, so the search moves past the early failed place. They should cover messages that quote user text with commas and digits, now that refusals can include that.